Several source and test files have lines that run past the width the project's formatting is meant to enforce. Calls that take a lambda followed by a count, long EXPECT_EQ checks and long arithmetic expressions sit on single overlong lines, or are wrapped by hand in a way the formatter would not produce. That makes the code awkward to read side by side and makes every later edit drag unrelated whitespace into review. Bring these files into line with the formatter's output at the narrower width. Nothing should change in what the code does or what the tests check.

The memory-failure test fixture here, AllMemory, drives every search export through failEachAllocation. That helper takes a name, a lambda that runs the search into a record buffer, and a record size. Most call sites put all three on one line, so the line runs well past the width. The ImageMisses call uses a multi-statement lambda, and the GenericColorSearchAll calls align the lambda under the opening parenthesis. The fillSlot call in the fixture setup passes an inline lambda with a trailing window argument and wraps it by hand. Inside failEachAllocation, the EXPECT_EQ on GetLastErrorMsg, which compares against the name plus " failed : not enough memory\n", is also one long line.

There is no bug to chase here. These lines simply do not match what the formatter produces at the column limit the project now holds to. The same holds for the related files: the export-edge tests, the picture-limit tests, and the scan code around ImageScan, ImageScanAll, PlacementMisses and CandidatePass. I want to rerun the formatter over all of them together, so that a formatting check passes and later edits to any one file do not pull in unrelated churn.

I want the formatter's own layout rather than hand-wrapping, because hand-wrapping is what left these lines inconsistent. With a lambda that is not the last argument, the formatter breaks right after the opening parenthesis of failEachAllocation. It then puts the name, the lambda and the trailing count on continuation lines, each argument on its own line when the lambda body spans several statements, as in the ImageMisses case. That looks odd next to the old compact style, but it is deterministic, and I would rather accept it than fight the tool with local overrides. Disabling formatting around these blocks or shortening the lambdas would be worse, since they carry the exact arguments each test exercises.

The edge cases are mostly about keeping the meaning byte for byte. String literals must not be split or joined differently. The expected message texts in these tests are compared exactly, so the "failed : not enough memory\n" text and the "an exception ended the call" texts have to come through intact, only moved to a new line. In the picture-limit test, the adjacent literals that already form one message stay as two concatenated pieces. The comments, such as the one about misses and no shade in the ImageSearchAll test, stay where they are. The scan code gets the same treatment: the static_cast chains, the lambda for take and keep, and the kernel calls are only re-broken, with no change to operands or order.

I should make sure nothing else in the project still holds lines over the limit, or the formatting check will simply fail on the next file. Whether the formatter configuration itself needs adjusting, or already has the narrower limit, still needs a look before I run it. I also want to confirm the formatter version used locally matches whatever checks the code, because lambda-argument layout differs between versions.

No new test is called for. The existing suites, including every AllMemory case and the ExportEdge and PictureLimit cases, should pass unchanged, and that is the check that the reflow altered nothing. Beyond that, running the formatter again over these files should produce no further edits, which pins the layout down.